The test double for the windows keeps, for each revealed control, the pass number on which it was revealed. Both the title and certificate forms repeat the same name table, record and journal steps inline. Nothing appears to need the pass number. It makes the fake harder to read than the rules it checks and keeps a pass accessor alive only for this bookkeeping. Tests should only need to ask whether a control was revealed, and each form's reveal should read as one plain step.

Right now ScriptedRun's Form keeps `revealed` as a map from control name to int. TitleWindow's Reveal and CertificateWindow's Reveal each build a local array of control names, index it by the part enum, store `run_.pass()` under that name, and then call Use with the same name so the journal records it. This is the only use of `pass()` visible here. The pass number is probably never read in any assertion, so the map value is dead weight. The two copies invite drift, because a change to one form's recording could miss the other.

I plan to make `revealed` a std::set of names, which needs the `<set>` include. I'll add one helper on Form, ShowControl, that inserts the name and calls Use. Both Reveal overrides then index a `std::array` of names by `int(part)` and pass the result to ShowControl. Use already checks that the form is loaded, so an early reveal still fails the way it does today. With nothing here still reading `pass()`, I can drop that accessor. I'll keep the name order exactly as it is, Image2, Label1, Command1 for the title and Label1, Label2, Label3, Command1 for the certificate, so the enum-to-control mapping does not change.

Any test that reads `revealed` through `operator[]` or by value will break against a set, so I still need to check those callers and switch them to membership checks. Tests should still pin down which controls each form reveals and in what journal order. They should also confirm that revealing while the form is not loaded still fails.